When "Open backups folder" runs on a machine where no program can open folders, the player is told nothing and does not learn where the backups are. The window should say that no program could open the backups folder and give its quoted path. A dropped picture, such as a PNG, should be refused like any other non-field file.

Today OpenBackupsFolder creates data/backups, if needed, and asks the platform to open it. The existing test only covers the case where that works: the folder is recorded as opened and exists on disk. If opening fails, for example on a bare Linux box or a Wine setup with no file manager, the player gets no feedback and still has no idea where the backups went. I want the window to check whether the platform opened the folder. If it did not, the window should show an information message, icon 64 with the title "Ringwright": "No program here could open the backups folder. It is " followed by fielddata::quotedPath of the folder and a full stop. Quoting the path the same way as the drop messages keeps the wording consistent.

The fake platform in the tests needs a switch that makes folder opening fail. The real platforms probably need to report the same failure, which still needs a look. I also want to extend the drop test with a real file that is not a field file: a file named ground.png holding PNG header bytes. It should get the same "is not a field file, so nothing was imported." refusal as a directory or a missing .opt file. That pins down that the check looks at the file and does not just test whether the path exists.